The replace command rewrites files in place, but the user has no say over which line endings the rewritten files get. For someone who keeps files with Unix or Windows line endings, a run can leave endings they did not choose. I want replace to accept the same line-ending choice as merge, watermark and split, with Windows CRLF as the default. The choice must hold for ordinary find-and-replace and for the special conversions (upper/lower/title case, full/half width, traditional/simplified). Users then get the same control, and the same default, whichever rewriting command they run.

Today `runReplaceCommand` builds a `ReplaceSettings` in `settingsFrom`. It copies the find and replace text, the regex and multi-line switches, and the mode looked up in `modeNames()`, and nothing about line endings. It then calls either `runReplace(files, settings, run.settings())` or `runSpecialReplace(files, conversion, run.settings())`, depending on whether `--special` was given. Neither path receives any line-ending preference from the command line. Whatever ending the rewritten files get is decided somewhere below the CLI, so the user cannot change it.

I want the choice stated once per command, the same way in every command that writes files. Merge, watermark and split each get a `LineEndStyle lineEnds = LineEndStyle::CrLf` member on their options struct and call a shared `addLineEndsOption` on their subcommand. Replace should do exactly the same, so the flag's spelling, help text and accepted values stay identical across commands. I could parse a string per command and map it by hand, like `modeNames()` does, but that would let the commands drift apart. I also keep the CRLF default that the other commands use. I still need to check whether that default matches what replace writes today, so an existing invocation with no flag does not change its output without warning.

There are two routes to the writer, and both have to carry the choice. For ordinary replacement the natural place is `ReplaceSettings`, so `settingsFrom` sets `settings.lineEnds = o.lineEnds`. That also reaches `runTest`, which takes the same settings. The special conversions never build a `ReplaceSettings`, so `runSpecialReplace` needs the style as an extra argument. The declarations for these run functions probably live in `replace/replace_run.h`, so the command file includes that header. Their signatures and bodies need matching changes, and I still have to confirm where the style is finally applied when a file is written. The preview-only mode probably writes nothing, so the setting should be harmless there. Still, the style should be passed the same way for every mode, without a special case.

Merge and watermark get the same field and the same option call in this pass, and split gains the field too. Merge also moves to a `runMerge` helper and gets `.lineEnds` in its settings. The long map literals and the `add_subcommand` call in this file only change layout, not behaviour.

A test should check the following. Replace without the flag writes CRLF endings. With the flag set to LF, a file that had CRLF comes out with LF after both a plain replacement and a special conversion such as upper case. Preview-only leaves the file bytes untouched whatever style is chosen. It should also check that the option is registered for replace with the same name and default as for merge and watermark.